The runner's recorder rebuilds the run's totals on its own, counting passes, errors, failed transfers, min/max/average rates and error-status bits as each pass or cycle goes by. The engine already keeps these figures. With two copies, the JSON results and the limit checks can drift from what the engine itself reports. The runner should report the engine's own end-of-run outcome for these totals. It should keep computing only what it alone reports: the medians, the loopback's per-minute records and the diagnosis. It must also be able to wait for the run to end before reading that outcome.

Right now the recorder holds a LoopbackFigures and two DirectionFigures. On each LoopbackPass it increments passes and the write, read and verification error counts, and it walks kErrorStatusBits to count each status bit, or counts a status-read failure when there is no status. On each BenchmarkCycle it adds cycles, bytes, failures and rateSum, and tracks min, max and groups of ten cycles, with groups capped at kBenchmarkGroupLimit. The results code then reads those structs. The limit code does too: it averages rateSum over cycles in AverageRate and builds error reasons from the counts. All of this re-derives what the engine already counts, and the comments even say it is "summed the same way" and "kept as the engine keeps it". That is a promise nothing enforces.

My plan is for the engine to hand over its outcome once, at the end, through a RunEnded override on RunObserver. The recorder stores that RunOutcome and exposes it through Outcome(). The figures then have one source. The other choice would be to keep mirroring the engine more carefully, but that keeps two tallies that can drift. The engine's outcome also carries the total error count, so LoopbackJson no longer needs totalErrors passed in; it reads run.Outcome().errors. The per-direction average becomes DirectionOutcome::Average() in place of the local AverageRate helper.

What stays in the recorder is what the engine does not report. That is the rate histograms behind the medians, the per-minute LoopbackMinute records, and the diagnosis. Those minutes move out of the old figures struct into a plain minutes_ vector, exposed through Minutes(). A bare passes_ counter stays for the recorder's own bookkeeping. The group reservations and the ResetDirection helper go away, and BenchmarkCycle only feeds the rate histograms.

RunEnded probably arrives on the engine's thread while the runner waits on another. So I guard an ended_ flag with a mutex and condition variable, and add WaitForEnd(bound), which returns true once the run has ended. Begin clears ended_ under the lock and resets outcome_, passes_ and minutes_. That way a recorder reused for the next card does not report the last card as finished. Outcome() should only be read after the end. I also add SetOutcome so tests, or a caller holding the outcome another way, can set it directly.

Other code has to follow. The limit code reads run.Outcome().read and .write, and the JSON code takes DirectionOutcome and LoopbackOutcome. The error-status names header moves from cli to engine, since the engine now uses it, and wide_format moves to log. The loopback and benchmark error-reason builders drop out of the limit code. Wherever reasons are still built needs a look, so that the same texts come from the engine's figures. The runner's control flow also needs checking: it should call WaitForEnd before writing results and decide what to do when the bound expires.

Tests should pin down several things. WaitForEnd returns false before RunEnded and true after it, including when RunEnded comes from another thread. Begin resets the ended state, so a second run waits again. The JSON totals, error counts and averages equal the outcome the engine handed over. The medians and minute records still come from the per-pass calls under a fixed clock.